In the template browser, picking a file shows only its comment, so users cannot tell what a template actually sets up before they load it. The browser should also show a short summary of each selected template. For a crossover template that means its layout and filters; for a unit template, its slot modules.

Today, selecting a row in the template browser fills the comment box and sets the OK and Delete buttons. A 3-way template offered to a 2-way group, for example, shows its comment "Main PA\nleft" with OK disabled, but nothing about its filters. The header reader only gives the magic and the group size, so no summary is possible. I plan to add a preview label under the comment. The browser fills it from a new reader that pulls module codes and the I/O word from unit templates, and the per-output head words from crossover templates. This stays separate from ReadTemplateHeader, because the header check decides whether a file is listed and whether it can be chosen. A file whose records cannot be read should still appear in the list, just with an empty preview.

The test for the unusable 3-way template should pin the exact preview text, "3-way: LPF12 | HPF12 LPF12 | HPF12". This also shows that the preview appears even when the template cannot be chosen. For unit templates, the preview line starts with "Slots: 1 Blank, 2 Blank". Unit templates older than 0x20000 have no module codes, so the slot part has to cope with an empty list.